The GStreamer camera source builds its pipeline from a description string and starts it on its own, so callers have no chance to touch the pipeline before it goes to PLAYING. Some uses need exactly that, for example to find a named element and set properties on it, or to attach extra handling. Callers who create the camera source should be able to supply an optional hook that runs on the built pipeline just before it starts.

Right now GstCameraSource is constructed with only the description and a start timeout. Its start routine parses the pipeline, sets up the appsink (max buffers 1, drop enabled), takes the bus, and then calls gst_element_set_state straight to GST_STATE_PLAYING. Nothing outside the class can see m_pipeline in between, so anyone who needs to adjust elements has to change the description text, and some adjustments cannot be expressed that way.

I'll take a callable through makeGstCameraSource, hand it to the constructor, store it beside m_description and m_startTimeoutMs, and call it with m_pipeline after the sink and bus are set up but before the state change. At that point the element graph exists and is in its final shape, but no data flows yet, so property changes take effect from the first buffer. Exposing the raw pipeline through a getter would be the other option, but a caller could then reach it while it is running or after stop() has released it. A hook confined to startup avoids both. The hook is optional: an empty callable is skipped, so callers that pass nothing behave as they do now.

The declaration of the callable type and the factory signature probably live in a header that has to change too, along with every caller of makeGstCameraSource, unless the parameter gets a default. A test should check that the hook runs exactly once per start with a non-null pipeline before PLAYING, for example by having it set a property on a named element and confirming the setting holds, and that passing no hook still starts normally.